The log viewer can only read log files on this machine. The reading type is tied to a local file descriptor, and every question about a log goes through that descriptor: counting lines, finding the tail, indexing line starts, reading bytes, and telling whether a log was rotated. We want the viewer to be able to show logs that live on another machine as well, without changing how it asks about them. Opening a local file must behave exactly as it does now, and rotation must still be detected. Viewing remote logs matters for people who watch services on other hosts.

Right now LogFile is a concrete class. It has a private constructor taking an int descriptor and a destructor that closes it. countLines splits the count across both cores. read, size and indexLines all work on m_fd. sameFileAs runs fstat on both objects' descriptors and compares st_dev and st_ino. Because sameFileAs reaches into other.m_fd, the class assumes every LogFile is a local descriptor. That assumption is what stops a second kind of source. The public interface already asks everything in ranges of bytes and lines, so the callers do not depend on the descriptor. Only the class itself does.

I'll turn LogFile into an abstract interface. countLines, startOfLastLines, indexLines, read, size and a new identity() become pure virtual. The destructor becomes a defaulted virtual one, and the constructor becomes protected. The static helpers stay as they are: reading a line's text and decode. The descriptor code moves unchanged into a final local subclass in the source file. open() keeps its signature and returns that subclass through the same unique_ptr<LogFile>. I considered a pimpl with a backend pointer, but a plain virtual base is simpler and every caller already holds a pointer.

sameFileAs cannot compare descriptors across implementations, so each file reports an opaque identity instead. For the local file this is st_dev and st_ino joined with a colon, or empty if fstat fails. sameFileAs stays a non-virtual member in the base. It returns true only when its own identity is non-empty and equal to the other's. An empty identity therefore never matches, even another empty one, which keeps the old rule that a failed fstat means "not the same file". A later remote implementation should probably shape its identity so it cannot collide with a local dev:ino string. I'll note that for whoever writes it. The Progress alias moves up so countLines can use it too, and the "both cores" remark leaves the interface comment because it describes only the local implementation.

One edge case is default arguments on virtual functions. The base declarations keep the defaults, and the overrides declare none. Calls through a LogFile pointer get the defaults, but a direct call on the subclass would need every argument. Since the subclass sits in an anonymous namespace and only open() makes it, that is acceptable. The read loop, the fadvise hint and the line counting code are unchanged apart from their qualifying class name. I still need to check callers for anything that touched LogFile's privates or built it directly. Anything stored by value or copied would also break; copy is deleted already, so probably nothing does.

A test should pin down that open() on a regular file still counts, tails and indexes as before. sameFileAs should be true for one path opened twice. It should be false once the path is rotated to a new file, and false when either identity is empty.